The link-extraction module exposes more than it should. The Flash scanning helper sits outside the file's anonymous namespace, marked static by itself, and a one-per-line link list formatter is still declared publicly and defined here. The public surface should cover only the extraction entry points, so callers can't come to depend on internal helpers.

Right now the anonymous namespace closes just after IsQuote. ScanSwf follows it and is made file-local with its own static keyword. That works, but it is inconsistent with the other helpers. I'll move the namespace's closing brace to after ScanSwf and drop the static, so all internal scanning helpers sit in one anonymous namespace. SwfLinkList and ExtractSwfLinks still call ScanSwf from later in the same file, so they keep working. I don't need to re-indent ScanSwf's continuation line.

FormatLinkList is declared in the header and implemented here. It joins links with CRLF, reserving each link's length plus 2. I'm dropping both the declaration and the definition rather than hiding it, so the public API lists only the extraction functions. Anything that still calls FormatLinkList probably needs a look: it must either inline that formatting or move it to the code that writes the file. Tests should confirm the SWF and frame extraction results don't change, and that the project still builds once FormatLinkList is gone.